In emulation mode, a configured mouse pad gets no virtual device. A pad-only installation lists nothing and has nothing to apply to, and the pad is reported as an undriven family. The pad's firmware type should be emulated like the wired mouse, wireless mouse and keyboard already are, so that listing, applying and journaling work against a virtual pad.

The emulation family table in this file has three entries: wired mouse, wireless mouse and keyboard. Each has a configured predicate over GlobalVar and a make function that builds the virtual devices and adds them to the backend. Nothing in this table looks at gVar.nPadFw, so a pad in cfg.ini never gets a virtual device. Meanwhile the device registry is gaining a "mouse pad" line that drives firmware 40 through CDevPad, so the emulated side has to supply a matching device. I am adding a fourth entry that mirrors MakeVaroRgb. PadConfigured matches nPadFw exactly against 40 rather than any non-zero value, because only that firmware type is written. MakePad builds a CEmuPad from PadConfigFor(gv.Pad.nVID, gv.Pad.nPID), adds it to the backend and names it with cfg.strName. The family name must be exactly "mouse pad" so it lines up with the registry and with the UndrivenFamilies check.

Other pieces change alongside this. The EmuFamily comment should list the new name. The ctl list test grows by one line for the pad interface, and a pad-only fixture should list and apply cleanly. The hub test should pin down two things. Firmware 41 stays undriven and makes no device. Firmware 40 yields a single "mouse pad" device whose full-apply mask is the keyboard/pad one.